Previews of exported VRML worlds sometimes come out badly framed. Today the viewer renders the export directly and is left to frame it on its own, and when the world is at an unusual scale the picture can miss it or show it too small. Previews should frame the exported world properly whatever its scale, without touching the exported file. When rendering fails, the error should name both the world and the picture it was meant to produce.

Right now renderPreview hands the world file straight to view3dscene under xvfb-run and asks for an 800x600 screenshot. The comment assumes that a world with no viewpoint of its own is framed whole by the viewer whatever its scale, but that is the assumption that fails. I could write a viewpoint into the export itself. That would change what the user gets, though, so I'll leave the export exactly as written. Instead I read the world's bounds with readWorldBounds, which gathers the point lists and applies the scale line, in either its scaleFactor or its scale spelling. Then I write a small temporary world that includes the export by absolute path, so the include still resolves from /tmp, and that sets up a view from those bounds. The viewer gets that world plus --hide-extras.

Edge cases are a world that can't be read and a temp file that can't be written. Each needs its own error message, and the temp file has to be unlinked once the viewer returns. The failure message should also name the picture. previewWorld and writeTempFile live in other files. A test should cover a world with a large scale factor and check that the screenshot is not empty.